Text files whose names contain non-ASCII characters cannot be read or written: the reader and the atomic writer pass Korvex's Windows-1252 names straight to the system, which expects UTF-8. The atomic writer also renames without first flushing the data to the disk, so a crash can still lose the file. Replacing a symbolic link swaps out the link itself, and a replaced file probably loses its permissions. Text files should be saved as reliably as every other file Korvex writes.

Today `LineReader::Open` hands `ResolveCase(path)` directly to the stream. `AtomicTextWriter` carries its own write-and-rename logic: an `std::ofstream` on the target plus a suffix, a flush, then `std::rename`, and a `std::remove` of the temporary file on failure or when the writer is dropped. Nothing converts the name to the native spelling, nothing syncs the data to the disk before the rename, and the rename replaces a symlink rather than writing through it. A fresh temporary file probably also gets default permissions instead of those of the file it replaces. The fix for names alone is small: wrap the reader's path in `NativePath`, which converts from Windows-1252.

For the writer I don't want to patch a second copy of the same logic. The new shared `AtomicFile` already handles native names, syncing to the disk, symlinks, modes and read-only targets. So `AtomicTextWriter` becomes a thin wrapper over it. The constructor forwards the path and suffix and leaves the read-only policy at its default, Keep, which matches the old rule of never replacing a read-only target. `IsOpen` and `Commit` delegate, and the hand-written destructor and copy deletions go, because `AtomicFile` is already non-copyable and removes its temporary file when dropped. `WriteLine` still ends each line with "\r\n". The `<cstdio>` and `<unistd.h>` includes are no longer needed.

Tests should check that a file with a non-ASCII name round-trips through `WriteLinesAtomically` and `ReadAllLines`. They should also check that a writer dropped without `Commit` leaves the target untouched and no temporary file behind, that a read-only target is kept, that a symlink target remains a link, and that lines end in CRLF.